The URL session applies one fixed set of limits to every request: a 1 MiB body cap, five redirects and a 60-second stall timeout, all hard-coded in the GTK backend. The caller knows what it is fetching and should decide how much body, how many redirects and how long a stall it tolerates. The update check's own behaviour must stay the same.

Right now URLSession::dataTask takes only a URL and a completion. The Soup implementation reads its cap, redirect count and stall timeout from static constants on URLSessionSoup: readBody compares against maximumBodySize, get's redirect loop runs while redirects <= maximumRedirects, and the session timeout comes from stallSeconds. Those numbers fit a small update manifest, but they are the backend's choice, not the caller's. I'll add a small limits struct to the interface and pass it by const reference through dataTask. A default argument on the virtual method would hide the choice and behave oddly with overrides, so I won't use one. The struct's comments say what each field means, and the completion comment changes from "too slow, too large" to "beyond the limits".

Soup threads the limits through get, send and readBody, and the static constants and their header comment go away. UpdateCheck defines its own constant with the same 1 MiB, 5 and 60 values, so its behaviour doesn't change. The fake platform's dataTask records the body cap next to the URL, so a test can pin down that the update check passes its limits through. The header also needs Bytes, which moves to base/Bytes.h, plus cstddef for size_t. FileSystem.h stops defining Bytes itself.